Two things in the main window get in the way today. The "configure printer" button opens a full print dialog, probably Qt's own and not fully in Portuguese, with options that make no sense when all the user wants is to pick the printer. It should be a small Portuguese dialog titled "Configuração da impressora" that only chooses the printer, with "OK" and "Cancelar". Cancelling must leave the current printer and the system default alone. Also, when the main window is smaller than the data-entry window, the lower and right parts of that window, including its buttons, cannot be reached. The area should scroll so every control is usable.

The printer button, `tbConfigImpress`, probably hands the job to a `QPrintDialog` today. That dialog carries page ranges, copies and other print options. Its title and buttons also come from Qt rather than from the program. The program only needs the user to choose a printer, and `TImpressora` already keeps the chosen one and can set a default. The existing test `ConfiguracaoCanceladaNaoMudaAImpressoraPadrao` already checks that a cancelled configuration leaves the default printer unchanged, but it runs through the substitute that `TImpressora::substituiDialogo` installs. I want a test that clears that substitute and looks at the real dialog.

I will give the printer setup its own small dialog: a printer choice plus a `QDialogButtonBox` with OK and Cancel. Its title is "Configuração da impressora" and its buttons read "OK" and "Cancelar". I could try to trim or hide parts of `QPrintDialog` instead, but its layout differs between platforms and there is no reliable way to hide most of it. A plain dialog is easier to keep in Portuguese and easier to test. For the test I gather every `QPushButton` in the dialog and expect exactly "OK" and "Cancelar" in that order. I also check that the dialog is not a `QPrintDialog`, then click the box's Cancel button. After that, `impressorasPadrao` must stay empty, the printer name must match the one before, and `mensagens` must be empty. That last check matters because a dialog that opens with no printers available should not report an error just for being cancelled. The Portuguese "Cancelar" probably depends on the translations the application loads for Qt, which other tests cover too.

The second problem is the MDI area. `QMdiArea` keeps its scroll bars off by default, unless the project already changes that somewhere, which I still need to confirm. So when `FPrincipal` is smaller than `TFEntdados`, the subwindow is simply clipped. The bottom row of buttons (`BttCalcula`, `BttAjuda`, `BttCancela`) and the right edge are then out of reach. I could wrap the data-entry form in its own `QScrollArea`, but then every child window would need the same treatment. Turning on the area's scroll bars as needed fixes it once for all children. The frame also has to open at the top-left corner. If `mostraJanelaFilha` centres the frame, or if Qt places it so that part lies at a negative position, the left side could never be scrolled back into view.

For the test I take the main window out of its maximized state and resize it to 500 by 400. Then I show a fresh `TFEntdados` and wait until both scroll bars are visible, since the layout settles asynchronously. At first the frame must sit at (0,0), and `BttCancela` must be outside the viewport. That proves the test really exercises the clipping case and does not pass because everything fits.

Next I scroll the vertical bar to its maximum. Each of the three buttons must then lie wholly inside the viewport, with its rectangle mapped to viewport coordinates. Before I touch the horizontal bar, the frame's right edge must extend past the viewport. After scrolling the horizontal bar to its maximum, the frame's right edge must line up with the viewport's right edge. This pins down that the scroll range matches the frame's size, not more and not less.

Edge cases to watch: a maximized main window would hide the whole problem, hence the explicit state change. Scroll bar visibility only updates after layout, hence the wait. Closing the child must still take its frame along, as the existing `JanelaFilhaFechadaLevaAMolduraJunto` test checks, so I should make sure that still passes once scrolling is in place.